In the exact report, a point line repeats a number when its exact form matches the printed decimal. It shows " doppelte Nullstelle     Minimum   1 = 1" and "(y = 1 = 1)". Those echoes add noise. The exact form should appear only when it says something the decimal does not.

Right now exactPointLine appends formPart(forms.x) after the formatted x. For a non-zero point it also appends formPart(forms.y) after the formatted y. formPart only checks whether the form is empty, so a form like "1" or "0" is printed as " = 1" next to the decimal "1". The fix is to pass the decimal text into formPart and drop the form when it is empty or equal to that text. Comparing the strings is the simplest test that matches what the reader sees. It also avoids trying to parse the form. To compare y, I need to format it once into a local string. A form such as "5/2" next to "2.5" still differs, so it stays.

The header comment should say the form is printed only when it differs from the decimal text. In the test, "1 = 1" becomes "1" and "0 = 0 (y = 1 = 1)" becomes "0 (y = 1)". The "-sqrt(3)/3" and "5/2" cases should keep their forms.